The kill test fixture makes its scratch directory under /tmp, so every flush to disk during the kill loop goes to real storage and slows the test down. Those flushes guard against power loss, not killed processes. Where memory-backed space is available, the test should use it so the loop runs faster.

Today KillTest::SetUp builds its directory from a fixed char array template, "/tmp/velmora-kill-XXXXXX", and passes it to mkdtemp. Then it creates data2/st inside it and points kit::setFileRoots at it. The kill loop only checks what survives a killed process. Any durable flush the code under test makes does nothing for that outcome and only costs time on a disk-backed /tmp. /dev/shm lives in memory, and a kill leaves it intact, so the test's guarantees stay the same there.

I still need a fallback, because not every machine has /dev/shm or lets us write to it. I check access("/dev/shm", W_OK) first and use /tmp if that check fails. The template becomes a std::string so the prefix can vary, and mkdtemp writes into tmpl.data(). The rest of SetUp keeps the same shape, assigning tmpl to dir and creating the subdirectories. A short comment records why memory is enough. This needs the unistd access header, which the file probably includes already.